Some lines in the test sources run past the project's line-length limit, and short functions and initializer tables are laid out in different ways from file to file. Bring the test code into line with the agreed formatting so automated format checks pass and reviews stay free of layout noise. Behaviour must stay the same.

In this test file two lines do not match the formatting. One is the resize-request lambda in BareSurface, which sits on one line inside the surface constructor's argument list. The other is the getContextMenuForParameter override in the HostContext helper. Neither does anything wrong. They only break layout rules the formatter enforces. The neighbouring test files have the same issue: long declarations, one-line bodies that should be split, and short bodies spread over several lines that should be joined. So this is probably a project-wide reformat, not a fix to this one file.

I am keeping this purely to whitespace. The lambda body moves onto its own line, and the override's return type moves above its name. No token, name or expression changes, and the lambda still captures this and pushes the { w, h } pair into requests. Since the logic is untouched, no new test is needed. The existing tests should just build and pass as before, and the formatter check should come back clean on this file.